The file dialog's preview decodes a HEIC/HEIF photo at full resolution every time a name is highlighted. For a large phone photo that stalls the dialog for seconds. Phones store a small thumbnail inside these files, and the preview should use it when it is big enough for the preview box, falling back to the whole picture otherwise. The test helper that writes HEIF files also needs a way to embed such a thumbnail so this can be tested.

The decoding side is getting a preview path that picks the smallest stored thumbnail at least as large as the requested side and otherwise falls back to the primary image. To test it I need the test helper heifOf to produce files that actually carry a thumbnail, the way phones do. Today heifOf encodes only the primary image into the context, plus an optional EXIF block. I'll add an optional thumbnail pointer to HeifMaking. When it is set, I build an interleaved RGB heif_image from that bitmap by copying it row by row, respecting the plane stride. Then I encode it with heif_context_encode_thumbnail against the primary handle, using the same encoder. libheif scales the image down to the bounding box it is given, so passing half the bitmap's longer side stores it at half size, and a 96×64 bitmap becomes a 48×32 thumbnail. I release the returned handle right away, and any encode failure makes heifOf return empty, the same as its other error paths.

The test should give the thumbnail content that differs from the photo: quadrants as the thumbnail and flat gray as the primary, both 3:2. A 40-pixel box should take the thumbnail and show red in its top-left, and a 180-pixel box should fall back to the gray photo. Both previews should still come out scaled to the box. loadBitmap must still return the photo and not the thumbnail.